The converter can now widen the cut path by half a kerf, but verify still compares the DAT file against the bare drawing. A correctly kerf-compensated file therefore fails verification. Verify needs a way to be told the kerf width so it accepts that stand-off.

runVerify loads the drawing, reads the DAT steps, and hands pathtools::pathSegments(vecad, kArcTolerance) with the steps to pathtools::verifyDat. The DatCheck it gets back carries steps and maxDeviation. When convert is run with a kerf, the path stands off the drawing by half the kerf. Nothing on the verify side knows about that offset, so maxDeviation comes out larger than rounding, and the command probably exits 1. The fix I want is to pass the kerf into runVerify as a plain double and then on to verifyDat as a third argument. verifyDat can then allow the path to stand off by it. I prefer that to offsetting the drawing segments here, because the deviation logic stays in one place. Zero keeps today's behaviour.

The CLI gains a --kerf option on verify, defaulting to 0 and checked as a positive length. The main function then passes it through. verifyDat's signature also changes, and its meaning still needs a look. A test should pin down two things: a rib converted with --kerf 0.3 deviates by more than 0.14 under plain verify, and exits 0 once verify is given --kerf 0.3.